When a text segment begins with characters that draw no glyph, such as a joiner or a mark with nothing before it, they are split off into a separate run in the primary font. They should instead travel with the visible text that follows, so that the text is shaped and set as one piece.

Today the loop over cluster starts works out whether each cluster has anything visible. An invisible cluster joins the previous item by stretching its `to`, but only when `items` is not empty. At the very start of a segment there is nothing to join, so the cluster becomes its own item. Its font comes from `primaryFont(face_)` and its level and script come from its own lead character. That leaves a stray run in the primary face ahead of the real text, probably breaking shaping across the boundary.

Rather than merging backwards afterwards, I remember where the leading invisible run began in `pending` and skip ahead. The first visible cluster's item then starts at `pending` instead of its own `from`, and I reset `pending` to -1 once an item is made. The font is still chosen by `fontOf` from the visible cluster's own range. There is one edge case. If every cluster is invisible, I must not skip the last one, because the text would vanish, so when `g + 1` reaches the end the code falls through. It then makes a single item from `pending` to `n` in the primary font. A test should check that a segment starting with a joiner or mark before a fallback-font character gives one item that covers both. It should also check that a segment of only invisible characters still gives exactly one item.